Metrics for a function come out wrong when a label sits directly before a closing brace. Examples are `case 2: }` inside a switch, or `out: }` at the end of a function. The grammar accepts these forms. Today such a trailing case does not add to v(G) and ev(G) the way it does when a statement follows it, and the trailing label is not counted as an operand. The counts should match the form with an empty statement after the label. The only allowed difference is the extra `;` operator.

The metrics walker decides operands by the parent node's kind and operators by the node's own kind. In `token`, a token whose parent is `labeled_statement` is an operand only if it is the first child, meaning the label itself and not a case value. In `operators`, a `labeled_statement` starting with CASE counts a kCase operator and calls `count_decision(1, 1)`. A label just before `}` parses to a separate grammar symbol, `end_label`, and not to `labeled_statement`. So neither branch fires, and these constructs fall silently out of v(G), ev(G) and the operand counts.

Rewriting the tree so end labels look like labeled statements would be invasive. Adding the symbol to the `Kinds` table and widening both existing conditions to accept it is simpler. The handling inside those branches reads only `children[0]` and the first token code. I expect `end_label` has the same leading shape of label or `case value :`, so it should work unchanged. It is probably worth checking how `default:` and case-value children are laid out in that symbol. The other branches of the `labeled_statement` handling also need a look, to confirm they don't index a statement child that an end label lacks.

The test compares each end-label form against the same source with `; ` inserted after the label, for both a trailing `case 2:` and a trailing `out:` reached by goto. It pulls the METRICS tail of `f`, splits it into whitespace-separated fields, and asserts the field counts match. Then it checks fields 0, 1, 6 and 8 for equality: v(G), ev(G), the unique operands and the total operands. Operator fields legitimately differ because the `;` is an operator of its own.